The command-line session can only run on Qt's event loop against the wall clock. Today it builds its own port (a real serial port, or the built-in simulated logger for --simulate), a real clock, and an engine ticker. As a result, a test cannot drive a whole CLI command without waiting out real timers. The --simulate button delay in flash and the time limit run on wall time. Tests should be able to run the same session and commands on virtual time, while the program itself behaves as it does now.

Session owns everything that ties it to real time. Its constructor picks a QtSerialPort or a SimulatedLogger, holds a RealClock, and sets deadline_ as a steady_clock time_point. It also creates an EngineTicker. runUntil spins a QEventLoop with a QTimer that checks InterruptCount() and the limit every 100 ms. The flash command reaches into s.simulated() and arms a QTimer for the loader buttons. None of this can be swapped out, so a test of a command must either sleep for real or avoid Session altogether.

I plan to hand Session a Drive through the constructor as a unique_ptr. The drive brings the port, the clock and the clockwork: run, quit, later, elapsed, interrupts, stop, and the virtual logger's buttons. I could have added a test hook to the existing Qt code, but that keeps QEventLoop inside Session, and virtual time would still need Qt.

Once the drive exists, deadline_ becomes a milliseconds value on the drive's clock, measured from drive_->elapsed(). keepAlive does the same. The destructor calls drive_->stop() where it used to reset the ticker. simulated() gives way to loggerButtons(), which returns null on a real port, so flash's --recover goes through loggerButtons() and its delayed button press through drive().later. In runUntil, `end` must guard against quitting twice, because both the watch and the periodic callback can fire. RunCli takes a DriveFactory that defaults to the real drive. Flash's Ctrl-C messages move into FlashInterruptText so a test can compare them.

Tests should pin down these behaviours on virtual time:
- the time limit fires, and keepAlive pushes it back;
- the flash simulate sequence presses the buttons after its 3000 ms delay, and --recover does not;
- one interrupt keeps a transfer going, and a second one abandons it with the recover line in the message.